Battle animations need to shake individual target battlers, not just the whole screen, and the target shake should move exactly like the existing screen shake. The screen's shake step logic is embedded inside TLcfgScreen::UpdateShake, so nothing else can reuse it without copying it. Make the shake motion shared so screen and battler shakes behave identically.

TLcfgScreen::UpdateShake currently computes the horizontal offset inline. When ShakeFrames is 0 or below, it zeroes ShakeX and ShakeY. Otherwise it takes a target from Sin256 of an angle built from speed and frames left, scaled by 2 * power + 1. It moves ShakeX toward that target by at most a step of power * speed / 4 + 1, never less than 1. Then it clamps the result to kMaxShakeOffset. Battlers now carry their own ShakePower/ShakeSpeed/ShakeFrames/ShakeX, stepped in StepFlashAndShake. A second copy of this arithmetic would drift from the first, so I'm moving it into a free function NextShakeOffset(power, speed, frames, current) in graphics/Shake.h. Then the screen, the unit and the test fixture all call the same code.

The guards must move with it. When frames is 0 or below the offset returns to 0. The 64-bit arithmetic and the minimum step of 1 protect against wild power or speed values, and the offset stays clamped. The screen still forces ShakeY to 0 itself. A test should check that a screen shake and a battler shake with the same inputs produce the same offsets frame by frame, and that the offset returns to 0 when frames run out.